Starting orbeta with a study file, as in "orbeta estudio.w05", does not open the study. The program should open a file named on the command line just as its Open command does. It should also answer --help and --version, and reject extra or unknown arguments with a clear Spanish message.

Today main builds a QApplication straight from argc/argv, names the application, loads the Spanish dialog texts and calls program.Start() with no arguments. Nothing reads our own arguments. Qt itself takes options like -platform and quietly ignores everything else, so a file name goes nowhere. I want to parse the arguments before Qt exists with a pure ReadCommandLine that returns an action, a file and a line to print. That keeps it testable without a GUI.

Help and version go to stdout, and the exit status is 1 if the flush fails. Wrong usage goes to stderr with status 2. I then give Qt only argc 1 so it can't claim -platform or similar. The awkward cases are "--" before a dash-named file, a lone "-", an empty name, a second file and "--Help" in the wrong case. Program::Start gains a study file, which is decoded with QFile::decodeName and made absolute so captions don't depend on the working directory. Application naming moves into ConfigureApplication. Tests should pin the parser table, and they should check that opening at start behaves like Open for good, damaged and missing files.